Which catalog is open is stored today as public fields on the settings object: the current root path, index folder and folder file name. SysConf's loader quietly fills them from matching settings lines, and the catalog commands and path layout read and write them directly. Settings and open-catalog state are therefore tangled together, and anyone can change the open catalog by assigning a field. I want open-catalog state kept apart from the global settings, with opening and closing going through one owner. The resulting paths and the fallbacks to configured defaults and the program folder must stay exactly as they are now.

Right now CatalogCommands::openCatalog assigns conf_.currentDirFileName, currentQlrdbFolder and currentRootPath one at a time. closeCatalog clears sysConfLoaded and currentRootPath. SysConf::applyLine fills the three current values from DefaultRootPath, QlrdbFolder and DirFileName, but only when each one is empty. SysConf::getRootPath loads the settings lazily and falls back to getAppBasePath. CatalogLayout reads these same fields to build every path. Because it is all one object, "which catalog is open" is simply whatever those fields happen to hold. Anything can write them, and SysConf knows details that belong to catalog handling.

I am moving this state into a CatalogSession that owns the three values and offers openCatalog(root, folder, file), closeCatalog(), getRootPath() and read accessors. SysConf should not know about the session at all. So instead of having SysConf include the session, applyLine will call an optional textObserver_ with each name and value, and the session can register to fill its empty values from that. An alternative is to have the session read conf_.text() after each load. But that would change the rule that a value set before loading survives it, and the observer keeps the current timing. CatalogCommands and CatalogLayout both take the session as a constructor argument. While I am in these files, I am also replacing the local join helper and the hand-built `+ kPathSepStr +` chains with a shared joinPath from core/store/Paths.h.

There are edge cases to preserve. A partly opened session, where only the folder is set, must keep that folder and still take the file name from settings. getRootPath must still trigger loading before conf_.text() is read. That is why getCatalogFolderPath first pulls the root into a local variable, and the comment about ordering moves there. closeCatalog has to keep forcing a reread: the session must both clear its root and mark the settings as not loaded. A missing config still has to report only once even if getRootPath is called again.

I also need to update the object that builds everything, so it constructs the session and wires up the observer. The tests move from conf fields to the session. Those tests should pin four things down. A preset folder survives loading while the file name is filled in. getDirFilePath gives programFolder/other/cat.qlr. The root stays the same until closeCatalog and then rereads the file and picks up FontSize. The two-levels-up fallback still resolves the root to the program folder.